The probe sandbox in the integration tests writes its settings file under the Java builds' key names, such as "qel.log" or "qel.node.id". Tmax and WebtoB processes read the same settings under upper-case names like QEL_LOG or TAV_NODE_DOMAIN_NAME. For those two builds the probe therefore ignores whatever a test configures and runs on defaults. Tests should keep giving settings by their Java names, and the sandbox should write each one under the name the build under test actually reads. Names that have no upper-case counterpart should be written unchanged.

Today `ProbeSandbox::settings_text` copies `settings_`, sorts the copy and writes each pair as "name=value" under a fixed comment header. Every test gives its settings by Java-build names, and nothing translates them. For a Tmax or WebtoB sandbox the file ends up full of keys the library never looks up. The sandbox already has a `build_` member, so it knows which build it is writing for. It just never uses that when naming keys.

The translation table already exists, but only inside another test file's `key_name`. It is a static map in the `#else` branch of `#if TAV_WITH_JAVA`, and it returns an empty string where an upper-case build has no such key. I could copy that map into the sandbox, but then two tables would have to be kept in step. Instead I'll put one free function, `build_setting_name(build, name)`, next to the sandbox and declare it in its header. For "tmax" and "webtob" it looks the name up and returns the upper-case name. For any other build, or any name not in the table, it returns the name as given. `key_name` then calls it with a build string chosen from the `TAV_BUILD_*` macros, and keeps its empty-string rule for upper-case builds when the name comes back unchanged. Keeping that rule in the caller lets the shared function stay simple: the sandbox writes unknown names through, and the other test still learns that the key is missing. I'm also widening the table. I'm adding the system, DBMS, gtuid BMT mode, IP/server/adapter information and include/exclude IP keys, and dropping "qel.ip.keep.mode". Before relying on that drop, I need to check whether any test still uses that key with a Tmax or WebtoB build.

Ordering needs care. The library takes the first line that starts with the key it wants, so a key that is a prefix of another must come first. Sorting after renaming keeps that true for the written names: "QEL_LOG" sorts before "QEL_LOG_LEVEL" and "QEL_LOG_PATH", just as "qel.log" does before its longer forms. So I'll build the renamed vector of pairs first and sort that, not sort the Java names and then rename them. Mixing TAV_ and QEL_ prefixes is harmless, because only true prefixes matter.

The other test file no longer needs `<map>`; the sandbox source now does. That test file also has to include the sandbox's header so it can reach the function. Its build macro chain falls through to "webtob" when no macro matches. That is probably right for the WebtoB build, but it is worth checking against how the builds are configured.

For tests, I want to pin down that a Tmax or WebtoB sandbox writes "QEL_LOG" and "TAV_NODE_DOMAIN_NAME" and no longer writes "qel.log". Names outside the table should pass through unchanged. Java builds such as "jeus" and "weblogic" should get every name back untouched. In the written file, "QEL_LOG" should still come before "QEL_LOG_PATH".